The radio simulator cannot tell us how many write sessions a radio saw or how many data packets it stored. It counts only completed writes, so a write that is cut short leaves no trace. Tests that stop a write part-way, and scripts that drive the simulator from outside, need to know what actually reached the radio. The simulator should also accept an option naming a log file and record write sessions and stored packets there as they happen.

Today RadioProtocol exposes sessions() and completed_writes(), and nothing else about writes. In the split-frames test, the program starts a write, sends one packet, then gives up and reads. The only thing the test can check is that completed_writes stays 0 and the image is unchanged. That a handshake was taken and a packet stored is invisible. Batch-stop tests elsewhere need exactly that number, to compare against what the program claims the radio took. So I want two running counters on the radio: write handshakes taken and data packets stored, both summed across every session and never reset per session.

In the protocol test I'll pin down that the abandoned write still counts as one write session and one stored packet, while sessions() reads 3. The counters must count the unfinished write, not only whole ones. Counting only whole writes would just repeat completed_writes.

For outside scripts, I'm adding a log file option to ParseSimOptions, stored as log_file next to image_file and save_file. The options test should pass it in the same command line as the others and read it back. The simulator's main loop will sum the counters over the cable's radios and append "write session N" and "write packet N" lines for anything new. It does this before the answer goes out, as with the image save, so anyone who sees the reply also finds the line. It opens the file in append mode on each change rather than keeping it open, so lines land even if the process is killed. A failure to append is reported on stderr but does not stop the simulation.